The user's season forecast is only worked out when a manager takes a club over. It does not reflect the club's fees, arena and season tickets, and it is not renewed at each season start. The forecast should be recomputed every season and reckon gate money the same way the club accounts do.

Today the gate money of a club without a professional account comes from a local helper, GateMoney, in the season-start code. It takes the mean of seat and bench fees over the arena's capacity, caps the demand at capacity, and subtracts the season tickets sold. A forecast module cannot reach that helper. So I am making it a const member of CFinance, CalcSeasonGateMoney. It takes the arena, the spectators per match, the season-ticket holders and the number of home matches. Passing the holders in means the forecast can use the manager's own sale target instead of the account's sold count. The header needs a forward declaration of CArena.

In the same spirit, the sponsor pool's one-byte limit moves onto SponsorPool as kMostYearlyAmount, so the forecast can clamp against it too. Edge cases to test: when the holders meet or exceed the capped spectators, the result is 0; spectators above capacity are capped; and a large product clamps to UINT32_MAX instead of wrapping. The old helper also returned 0 for an arena with no capacity. Whether MeanFee handles that case still needs a look.